The backup command prints crate serials, file and folder paths, and lists of waiting rescue images straight into its messages. Some of this text comes from the user, some from the file system and some from the crate server. A name holding a newline, a terminal escape or other unprintable bytes lands in stdout or stderr as-is. That can garble the terminal, split one report across lines, or confuse scripts that read the output line by line. Every such value should appear in a printable, unambiguous form. Usage errors should also follow the same command-line options the other commands now honour.

Right now, every message in the backup command hands outside text to printf or fprintf with a bare %s. That covers the folder given with -o or made for --all, the output name, the crate serial passed into back_up_module, crate.serial and crate.reached_serial from the crate walk, the path a backup was written to, and the string of rescue images listed in the unfinished-update warning. None of these values is under the program's control. A path can hold any byte except NUL. A serial comes back from the crate server. The image list is built from names found on disk. Whatever bytes they carry go to the terminal or log unchanged.

The restore command and the crate scan are getting the same treatment through a shared helper from firmware/safe_text.h. It returns a std::string that I print with .c_str(). Using that one helper here keeps the commands consistent, so the same odd serial looks the same whether backup, restore or the scan reports it. I could escape bytes locally in this file, or print with a precision bound, but either way the format would drift from the other commands. A precision bound would also do nothing about control characters. The helper's exact rendering still needs a look, but probably it escapes non-printable bytes.

I only wrap values that come from outside. kind.name, the step word, the output of avr_error_text, crate_failure_text and slot_refusal_text, and the strerror and failure_text strings are the program's own text, so they stay as they are. The fallback "none fits it" in the rescue warning is a literal. Only the images branch of that ternary needs wrapping, and both branches still yield a const char *. Every temporary string lives until the end of its full expression, so calling .c_str() inside the argument list is fine.

The crate scan calls the helper with SERIAL_SIZE for crate.serial and crate.reached_serial. That suggests those fields may be fixed-size buffers that are not always NUL-terminated. Here I pass them with no length. I need to check whether the CrateVisit fields backup sees are guaranteed to be terminated. If they are not, I should pass the size here too rather than rely on the terminator.

The other change in this file follows from usage_error now taking the CommandOptions as its first argument. The command-line parser fills in options->json before anything else, so a wrong word can still be reported as JSON to a script that asked for it. Both calls in parse_backup must pass *options, or the file will not compile. The allowed letters "csafoh" include no J, so asks_for_json probably returns false for backup and its usage errors stay plain text. Passing the options simply keeps one signature for every command. Every other caller of usage_error in the project has to change the same way.

A test should give backup an -o path containing a newline and an escape byte in a case that fails, such as an existing non-regular file or a name ending in a slash. It should check that the message comes out as one line with the bytes rendered printable. Another test should feed a serial with control characters through a failed crate visit and check the "Crate %s:" line. The success line "bytes saved to" should show the escaped path. The file itself must still be written under its real name, because only the printed text changes. A plain ASCII path or serial should print exactly as before.